When recovering a deleted ext2 file, an indirect block that a later file has since reused is still read as a table of block pointers. Its contents are really that other file's bytes, so the recovered data runs pick up garbage. The wanted outcome is that the stretch such a block would map counts as a hole, while the direct blocks keep their runs.

Today CExt2BlockIterator::MapBlock follows each indirect pointer. It stops only when the pointer is zero or when pFs->IsValidBlock rejects it. A zero pointer gives a hole of nReach - nIndex, and an invalid block gives a hole of 0, which is damage. Neither test catches a deleted inode's indirect block that the allocation bitmap now marks in use. The iterator therefore reads another file's data as pointers and maps arbitrary blocks. The tree builder already treats reused data blocks of deleted files as holes. Indirect blocks need the same treatment.

I plan to give the iterator an optional CExt2BlockBitmap filter, null by default. When the filter marks an indirect block in use, I treat that block like a zero pointer: the hole is nReach - nIndex and the iterator is done. The check belongs inside MapBlock, right after the validity check, because only there does the iterator know which stretch that block covers. SetDataRuns sets the filter only for deleted inodes, since live files legitimately own their indirect blocks.

The test should take a deleted file larger than 20 KiB, mark its single-indirect block in use, and expect the runs to contain exactly the twelve direct blocks.